When a CSV is imported, records are grouped by the last segment of their path as written in the file. Two paths can differ only in bytes that are not valid UTF-8. Those bytes are dropped when the name is stored, so the two paths end up with the same stored name, but the import still produces two separate groups with identical names. The import should put them into one group, so the result never holds duplicate group names.

Today `takeRecord` looks up the raw path segment in `groupIndex_`, a map from the byte string to a position in `groups_`. Only when that raw string is new does it call `storedGroupNameOf`. Distinctness is therefore decided on the bytes as written, before conversion. The conversion drops bytes that are not UTF-8, and storedName now flattens after converting, so different raw strings can collapse to the same `Text`. Each of them still gets its own `ExchangeGroup`. `groups_` also carries the raw name in a pair that is never read.

I'll keep two indexes. `pathIndex_` maps the raw segment to a group and acts as a cache, so a path already seen is not converted again and is not counted again in the tally. On a miss I convert the name once and look the stored `Text` up in `nameIndex_`. If that name already exists, the raw path points at the existing group. Otherwise a new `ExchangeGroup` with the stored name is appended. With this, `groups_` can be a plain vector of `ExchangeGroup`, and the final loop that moves the groups into `result_` no longer unpacks pairs.

Keying only on the stored name would force a conversion for every record, and the tally would bump once per record instead of once per distinct path. The two-level lookup avoids both. Group order stays the order in which each stored name first appears.

A test should import two rows whose paths differ only by an invalid byte. It should expect one group holding both records, and beyondGbk/flattenedNames counted once for each distinct raw path.